Scanning transport stream data for packet starts is slow when the data holds long runs of zeros or junk between packets. The scan steps through them one byte at a time. Runs without a sync byte should be passed quickly, with the same positions found as before.

Several places hunt for the 0x47 sync byte one byte at a time. FindMPEGTSInPoint tests every position against every packet length. GetTSStreamSyncPoint_Forward calls IsTSStreamSyncPoint_Forward at each index. DumpWriter skips a single byte when the head is not 0x47. In a stream padded with large stretches of non-sync bytes, every byte costs a loop turn. So I want one shared helper in this header, next to kPacketLengths and IsTS. It uses memchr to return the index of the first 0x47 within a given span, or the span size when there is none. Each caller jumps straight there, and memchr runs at memory speed.

Each caller has to bound the span exactly, so that no position that would have matched is skipped. FindMPEGTSInPoint searches only up to Size minus the longest packet length. It drops its own length table in favour of the one here, and drops the now-redundant Data[p] check. GetTSStreamSyncPoint_Forward searches Size minus PacketLength candidates. DumpWriter searches Len() minus L plus one. The helper returns 0 for a size of zero or less. Tests should pin down that the offsets found stay the same, including a sync byte at the last permitted position and a buffer with no sync byte at all.